The terminal text box tells its observers only how many characters a change removed, not what they were. Because of that, the view mirroring a long, bounded RAW Data text cannot handle the routine trim of old text incrementally and redraws everything. Each change should report the removed text itself, through Qt's usual signal mechanism, so widgets can mirror the text cheaply.

At present TerminalText keeps a vector of std::function observers registered through OnChanged. Each change is passed to them as a position, a removed count and the inserted text. The terminal view applies a pure append directly and otherwise calls setPlainText on the whole text. The trim of the oldest text happens regularly to keep the view bounded, so that fallback gets used a lot. The view needs the removed characters to handle the trim: the document shows CR LF as one break, so a count of model characters does not map to a count of document characters. It also needs to know whether the cut split a CR LF pair.

I'm making TerminalText a QObject with a Replaced(position, removed text, inserted text) signal in place of the observer list. Qt connections also handle disconnection when the receiver is destroyed, which the lambdas never did. ViewWindow holds a TerminalText by value, so it probably has to become a QObject as well, and its own observer list should turn into signals. Callers of OnChanged need updating. The test should pin down that the second change reports position 3, removed "lo" and inserted "p!", and that the selection changes emit nothing.